The test helper that records and fails company-database statements only works by wrapping the session's single company connection. Runs are now getting their own company connection, opened the way the session opens one, so a test that wraps the session's connection no longer sees those statements and cannot make them fail. Tests need to record, and inject failures into, whatever company connection a run opens, including parameterised statements.

Today `recordDitt()` moves `session->CnnDitt` into a `RecordingConnection` that keeps its own statement list and fail counters (`failPrefix_`, `failTimes_`). That only catches traffic going through the session's long-lived company connection. `Session` can now hand out a fresh company connection through `OpenDitt(code)`, returning a `CompanyDb` that owns its `cnn`. A run holding such a connection bypasses the wrapper entirely, and the wrapper may be gone before the test checks the log. `RecordingConnection` also does not yet forward the new `execute` and `openRecordset` overloads that take bound parameters, so recording would miss them.

My plan is to move the statements and fail settings into a shared `Log` held by `shared_ptr`, so the log can outlive any one connection. `recordDitt()` creates the test's log and returns it. A new `companyOpener()` returns a callable that calls `session->OpenDitt` and, once a log exists, wraps `d.cnn` in a `RecordingConnection` writing into that same log. I prefer this to patching `CnnDitt` again because the runs no longer use it. `maybeFail` reads and decrements the log's counters, so a `failOn` set before the run still applies to the connection opened later. `statements` on the connection becomes a reference into the log, which keeps `recordTarv()` callers working unchanged. I also add the two parameterised overrides, which record the SQL, check for failure, and forward the params.

Tests should pin down three things. Statements from a connection opened through `companyOpener()` appear in the log returned by `recordDitt()`. A `failOn` prefix throws exactly `times` times across connections. Parameterised calls are recorded and can fail too. Callers of the old `recordDitt()` still need a look.